Translations cannot cover the chapter pages. Those pages (chapter titles, level descriptions, the "chapter done" and "game won" pages, the final score) are built from the scenes, and only English gets text for them. A translator would have to write every page by hand and rewrite them whenever a scene changes. A translation file should instead give a few patterns and its own names for scenes and layers, and every page should be composed in that language. Lines given twice or malformed should be refused. The interface check should report a translation's own problems, marked with its language.

Today `AddChapterObjects` generates the chapter and level objects from the `TChapterInfo` list and writes English texts for them into the English `TUiTexts`. Other languages only have the flat name/text items that `ParseUiTexts` reads from their files, so any page made from the scenes has no translated text. Translating by hand would mean one line per level page, with fragment and belt counts copied from the scenes, and those would silently go stale.

I'll let a language file say `template NAME = text`, `title N = text` and `layer ID = text`, kept in three maps on `TUiTexts`. A second pass, `ComposeChapterTexts`, fills the patterns with each chapter's number, title, level number, layer, fragments, belts and artefact. I could have pushed languages through `AddChapterObjects`, but that also adds objects to the source, and the objects must exist only once. Keeping object creation English-only and composing texts per language keeps the two concerns apart. A page a translator writes whole must win, so the composer only adds a text when `Find` has none. Names fall back: a missing title falls back to the scene's title (English's if English names it), a missing layer name to the layer id, and the artefact to the language's own `WResource_LQuest…` text or else the quest id. The last page of the last chapter uses `GameWon` plus `FinalScore`; the others use `ChapterDone`.

There are edge cases. The substitution must move past the inserted value, so a value that itself contains a marker cannot loop. A missing pattern has to throw with the language code and pattern name, not produce an empty page. Parsing should refuse a repeated key and a line with no name before the `=`.

The build needs care. English may rename layers through its own `layer` lines, and those renamed values end up in the chapter list. Every other language keys its `layer` lines by id, so before composing I restore the original layer ids in a copy of the chapters for each non-English language. Other language files in the test tree probably need a look too: a translation with no templates would now make composition throw. That is probably why the check test removes `rus.txt` and brings its own German file.

The unit test should pin the whole shape. It parses a German file with five templates, a title, a layer name, an artefact name and one page given whole. It composes two chapters and checks each page: a filled title, a filled level line with all placeholders, the chapter-done page, the fallback to "Bay" when no title is given, the kept page, and the game-won and final-score pages. It also checks that a language missing `LevelText` throws, and that a duplicate template and an empty layer name are refused at parse time.

The interface check test should add a German translation with a caption too long for its button, most captions missing, and no name for its own language button. Its reports should carry the "language DEU: " prefix. Numeric fields such as `WGame_LScoreCount` and the composed chapter pages must not be reported missing. I still need to confirm whether these per-language checks already exist or need adding alongside. Since the count of problems now depends on German, the existing assertion changes: only problems without the language prefix are counted, and there must still be exactly five, each about `WTitle_BBroken`.